The tests that run the data module against a real Firebird server are fragile. The private server lacks the character-set module, so anything needing a named character set fails. Security setup stops when a user already exists. A database error thrown inside a test slot escapes as an uncaught exception, with no readable failure message. When the runner kills a test on time-out, the server it started is left running. I want these tests to run cleanly, report database errors as ordinary test failures, and leave no stray server behind.

The fixture builds a throwaway Firebird home. It copies plugins.conf from the installed tree, points FIREBIRD and FIREBIRD_LOCK at a temporary directory, creates a security database with isql-fb, then starts /usr/sbin/firebird with forwarded channels. It copies nothing for character sets. Any connection or DDL that needs a charset other than the built-in ones depends on the intl module, and the server resolves that relative to FIREBIRD. That lookup fails in the private root. I'll create an intl directory there and copy libfbintl.so and fbintl.conf from kFirebirdRoot. Copying is better than pointing the server at the installed tree, because the tests deliberately keep only read-only things from it and keep the root self-contained.

The user script issues CREATE USER for each credential. With -b, isql stops at the first error. If a name collides with one the plugin already creates, such as SYSDBA, setup aborts. CREATE OR ALTER USER makes each line idempotent and still sets the password we want. Isql's output is read back when it fails, so I'll merge its channels. That way the error text, which goes to stderr, actually shows up in what we report.

For cleanup, cleanupTestCase calls m_server.stop(). That only runs if the test process ends normally. When the runner kills the test on time-out, the firebird child outlives it and holds the port and lock directory, which spoils the next run. A child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL ties the server's life to ours. This is Linux-only, which fits, since the paths are already Debian/x86_64-specific. It needs csignal and sys/prctl.h. One caveat: the death signal follows the thread that forked, not the process. QProcess starts from the test's main thread, so this should hold.

The exceptions are the last part. dataModuleOverTheServer and schemaStepsAsAnotherUser call into code that throws db::DbError. QtTest catches unknown exceptions poorly, so we get no message and the rest of the suite may not run. I'll move each body into a private "Steps" method and have the slot wrap it in a try that turns the error into QFAIL with e.text(). The QCOMPARE/QVERIFY macros return from the function they are in. Inside the steps method they return to the wrapper, which then returns too, so their failures still register.

The reordering matters. Any method declared under "private slots:" is taken as a test function by moc, so the helpers must sit under plain "private:". serverInstallation is currently under private slots. That is harmless only because it takes arguments, but I'll move it next to the steps helper and switch sections explicitly, restoring "private slots:" after each block of helpers. Otherwise userWithoutTheRoleIsRefused and the rest would silently stop running.

To verify, the server-backed tests should pass with a charset-dependent connection. A forced database error should report its text as a normal failure. Killing the test binary mid-run should leave no firebird process behind. Repeated setup with an overlapping user name should also succeed.